The mail account of the address exchange lives in the network library, yet it reads and writes itself from the settings store, so the network code depends on the store. The network layer should stand without the store, while the table keeps loading the account unchanged.

Today `MailAccount` in the mail code has static `Read(SettingsFile&)` and `Write`, plus `ScramblePassword` and `UnscramblePassword`. Those tie the network library to the store, which its header shows with a forward declaration of `SettingsFile`. The session code also pulls in `varenta/store/RuleVariants.h`, probably only for rule text that `varenta/engine/RuleText.h` can supply. Besides the mail tests, the table is the only caller that has a store. `TableWindow::AttachAddressExchange` and the `ConnectDialog` fallback for `mailAccountComplete` both call `MailAccount::Read` on it. So I move the persistence into the table layer, in a `MailAccountSettings` header with a free `ReadMailAccount`, and leave `MailAccount` as plain data that gets handed in.

Keeping a static member that forwards to the table code would leave the same dependency in place. A free function in the table is the cleaner cut. The stored format must not change: the complemented password bytes, clamping an out-of-range security choice, and trimming texts to `kMaxLength`. Otherwise existing settings files would read differently. The round-trip and clamping test leaves the mail tests, so it should be rebuilt against the table-side reader and writer, and the Network Setup dialog's write path needs a look too.